When a pass is killed partway, the next pass finishes the deliveries its journal recorded. These deliveries never reach the history of file roads that a pass now keeps, so the record has gaps. The history should also learn of each delivery that recovery finds complete: where it came from, its size and mtime, where it went, and whether it went to bad files.

Today the journal header gives TDeliveryJournal::Recover only the script's scopes. Each TJournalScope knows its source folder and a flat list of target folders, and the group's destination, bad-files and copy folders are all mixed together in that list. Recover finishes each recorded delivery in FinishDelivery, which reports only whether the source was deleted. The caller learns nothing about which deliveries had already landed. So the road sink that the engine now feeds during a normal pass misses everything done by a pass that died.

I will add an optional callback parameter to Recover, defaulted to empty so that existing callers still compile. I will also add a separate BadFolder to the scope, because the flat target list cannot tell the bad-files folder from the destination. FinishDelivery then has to report completeness apart from source deletion. A target that holds the recorded inode counts as complete even when the source is already gone or is a different file. Folders compare with trailing delimiters, and a group with no bad folder leaves BadFolder empty. A test should kill a pass after rename and check that the callback fires once, with the taken size and mtime and the correct bad flag. It should also check that a delivery whose target never took its name does not fire the callback.